The satellites page's sky plot shows only GPS, GLONASS, SBAS and QZSS. On a receiver that also tracks Galileo and BeiDou, those satellites either drop out of the plot or land in the wrong group, because their PRNs are read with the old numbering. Users with such receivers cannot see these constellations on the page. The plot should draw Galileo and BeiDou satellites with their own dots. It should sort every satellite by the numbering the receiver actually uses, so that each one lands in its proper group.

Right now `CSatellitesPage::setUpPlot` gives the plot bitmaps for GPS, GLONASS, SBAS and QZSS only. `tableOf` sorts each record with `constellationOf(record.prn)`, which knows only one PRN numbering. The page already holds a `mask_` from the receiver, and the constellation query now adds a `kMaskWideNumbering` bit when the receiver answers the Galileo or BeiDou query at all. That bit is the only thing that tells me how to read a PRN, so `tableOf` needs it. I add a `ConstellationMask mask` parameter and pass it through to `constellationOf(record.prn, mask)`. `refresh` then hands in `mask_`.

The mask in `tableOf` is used only for numbering, not for filtering. The plot's `isVisible` already drops groups whose mask bit is off, and it now classifies with the same mask, so the sorting and the drawing agree. If `tableOf` filtered too, the plot would lose the tracked entries it needs when its own mask changes. The parameter defaults to 0, so existing callers and tests keep the narrow numbering. A receiver that never answers the Galileo or BeiDou query therefore behaves as before.

`setUpPlot` also needs the new `setGalileoBeidouBitmaps` call with the IDB_GALILEO_* and IDB_BEIDOU_* resources. The bitmap ids probably still need to be declared in the resource header. Tests should pin down three things. With `kMaskWideNumbering` set, Galileo and BeiDou PRNs land in their own groups of the table. With a zero mask, the same PRNs are sorted as before. A table built this way lines up with what `isVisible` accepts for the same mask.